One of the bench programs copies, line for line, the setup the shared bench support already does. It resets state, shows the main window, sets the nick "yo", channel "#sala" and server 127.0.0.1, then connects. That program takes its port from the command line and has no test server to hand. The setup should live in one place so the two cannot drift apart.

Today connectShown takes a Server. It resets Function's state, shows frmIRC, sets MiNick, CanalActual, ServidorIRC and PuertoIRC from server.port(), and calls ConnectarChat. Then it waits for the client and its USER line, and returns null with a message on stderr if registration does not happen. The other bench's main does the same setup by hand, with the port parsed from argv[1], because it has no Server object. It cannot call connectShown, since that needs a Server and also waits on it.

I split connectShown in two. The connecting half, connectTo, takes only a port and returns the window once ConnectarChat has been called. It does no waiting and makes no check, much as the connect dialog would leave it. connectShown calls connectTo with server.port() and keeps its waits and its stderr message unchanged, so its callers see the same behaviour. The standalone main then shrinks to one call, and the port parsing stays in main. A run of the benches should show connectShown still registering as "yo" in "#sala".